The calculator answers only two questions today, star and chain, while the design pages also ask four others: how long one chain segment may be, how high the resistance may go, how many sensors fit, and where to split a chain. Users should be able to ask these from the command line as longest-segment, highest-resistance, most-sensors and split. Error messages that list the commands, or say which commands accept --file, must name the new ones in English and Russian, so the help people get on a mistake stays true.

This test file drives the CLI through a local helper, RunWith. It builds string streams for input, output and error, calls Run with the arguments, separators, language and streams, and returns a Ran holding the status and both texts. Next to it sit the Arguments alias and three separator sets: kFullStop, kCommaBlank and kFullStopComma. The expected messages still describe a two-command world: "no command: star or chain", "unknown command 'sum': star or chain", "option --file belongs to the chain command", and in Russian "star или chain" and "относится к команде chain".

Run now takes one more argument, a ProgressShown, because long searches report progress on the error stream when it is a terminal. The local RunWith passes only six arguments, so it will not compile. The tests for the new commands will need the same helper too. I could patch the call here and copy the helper into each new test file, but that gives several copies that drift apart. So I move RunWith, Ran, Arguments and the separator sets into a shared test header, running.h, and include it here. In that header, the helper should probably pass a ProgressShown whose errIsTerminal stays false, so no progress line gets into the captured error text. I still need to check that.

The message changes follow from the command table. The unknown and missing command messages list all six commands: star, chain, longest-segment, highest-resistance, most-sensors and split, ending in "or" in English and "или" in Russian. The --file message lists only chain, longest-segment, highest-resistance and split. most-sensors is not in that list, so it probably takes no rows. The grammar changes as well: English goes from "the chain command" to "the chain, longest-segment, highest-resistance and split commands", and Russian from "к команде" to "к командам", joined with "и". Whatever builds these lists has to use "or" for the command choice and "and" for the --file owners in each language. The tests need to pin that exactly.

The JSON error case needs care. For "--json stra", the error object has to carry the same long Russian message that goes to stderr, so I update both expected texts together. The help hint after the missing-command message, "(zelta7-calc --help tells more)", keeps its wording. Only the list in front of it grows.

These tests should pin the full text of each message, not a substring. That way the order of the commands, the final conjunction, and the plural of "commands" are all checked in both languages. The other cases in these tables still go through the helper as before, so the move to the shared header must keep RunWith's defaults: kFullStop separators, empty input and English.